The small helpers that turn one field's check into an entry for the "first problem" search in the setup forms have names that don't match the rest of the checking vocabulary. Everything around them starts with "Check" (the text, key name, whole-number, directory and DSP-mode checks), but these two read as nouns, so call sites mix the styles. Each helper should be named the way the other checks are, in every form that uses it, and should sit after the first-problem runner it feeds. How any form validates its fields must not change.

Today the shared header defines `FieldCheck`, which takes a field number and a callable returning an optional message and wraps it into a callable returning an optional `FieldProblem` carrying that field. It also defines `WholeNumberField`, which builds a `FieldCheck` around `CheckWholeNumber` with a label, bounds and an output value. `FirstProblem` runs these wrappers in order and keeps the first problem. In this file they are used by the TNC form (through `CorrectedNumber`, plus direct number fields for Maxframe and Retries and a DSP-mode check), by the VANT form's four number fields, and by the SatGate callsign and collect checks.

The problem is naming, not behaviour. The functions that produce messages are all verbs starting with "Check": `CheckText`, `CheckKeyName`, `CheckWholeNumber`, `CheckDirectory`, `CheckDspMode`. The two wrappers break that pattern, so a list of arguments to `FirstProblem` reads unevenly. I'll rename them `CheckField` and `CheckNumberField`. That keeps the family's verb-first style and still says what each wraps. I'll also move them below `FirstProblem` in the header and reword their comments, so readers see the runner first and then the pieces it runs. `FirstProblem` does not name either of them, so placing them after it doesn't affect compilation.

I considered keeping the old names as aliases beside the new ones so callers could move gradually. Two names for the same helper is exactly the inconsistency I'm trying to remove, and the callers are few enough to update at once. Renaming `CheckWholeNumber` instead would go the wrong way, since it already follows the convention.

Nothing about the logic may shift. The lambdas keep their captures (`[=, &text, &value]` and `[&f]`), so the lifetime rule still holds: the form text and output values must outlive the returned checks. That's true because `FirstProblem` runs them within the same expression. `CorrectedNumber` keeps its odd-looking shape. It returns no problem when `CheckWholeNumber` reports nothing, and otherwise replaces the message with "<label> must be a whole number." Bounds such as 0 to 9 for Maxframe and 0 to 99999 for the processing threshold stay as they are.

The other form file needs the same edit. Its `OptionalNumber`, `Text` and `Directory` helpers wrap with `CheckField`, and the general and Scrivet setup readers call `CheckNumberField` for pop-up time, pass-end time, schedule days, message expiry and compression threshold. The minimum of 1 for schedule days must survive the rewrap. Any other files calling the old names probably exist and still need a look. Since the old names disappear, the compiler will flag any caller I miss, which is the main safety net for a rename like this.

For tests, the existing form-reading tests should pass without edits. If coverage is thin, I'd pin down that each reader returns the right field number and message for the first bad field when several are bad, for example an out-of-range Maxframe in `ReadTncForm` reporting `kTncMaxFrame`. I'd also check that an all-valid form returns no problem and writes the parsed values into `SatelliteConfig`.